When a DLNA renderer is told to Stop, its answer is judged too loosely in some cases and too harshly in others. An answer whose status line arrives but whose body trickles or is cut off is read as if it were whole. A final status outside 2xx with no fault in the body counts as success. A renderer that refuses Stop with UPnP fault 701 while it holds nothing playing is reported as "did not stop", although it is in fact stopped. Error texts do not say that a time-out or a cut-off answer happened. Stop outcomes, both success and failure, should be reported the same way as for AirPlay. The controller should also honour whether the device was reached on this machine.

Today DlnaController::stop builds its own barrier on order_. It posts the SOAP Stop, connects finished to answerStop, and hands the reply to whenFinished. answerStop deletes the reply and takes replyFailure. Unless the reply was a redirect, it parses the body with readSoapAnswer, whether or not the body arrived complete. It calls reportStopFailure only when the text is non-empty, so a successful Stop is never announced. AirPlayController has its own copy of the same barrier dance. Both now move to a shared CastController::sendStop. It takes a send callable and a read callable that returns the failure text. It calls barrierHeard on metaDataChanged, and reportStop emits stopped on an empty text. So answerStop becomes stopFailure, which returns a QString and no longer deletes the reply; sendStop does that.

The trouble with partial answers is that nothing checks completeness. A renderer that sends headers and half a fault, or a byte at a time until the transfer timeout, has its fragment parsed. The fragment may carry no fault code at all, and then the only story left is whatever replyFailure says. I gate body reading on ReceiverNetwork::answeredWhole in both stopFailure and handleSoapReply. In replyFailure, a reply with a non-zero status that is not answered whole already becomes "no complete answer within N s", so leaving the body unread still gives a truthful message.

Fault 701, "Transition not available", is what many renderers send when asked to stop with nothing loaded. That happens after a load they refused or never began. Treating it as a failure tells the user the receiver "did not stop" when it is idle. I only swallow it when the controller did not think it was Buffering, Playing or Paused. That state is captured in stop() before the state is forced to Idle further down, because a 701 during real playback is a genuine refusal. The fault code is trimmed because some renderers pad it. On the swallowed path I return an empty string early, which also skips resetting failedPolls_. That is acceptable, but worth a second look.

handleSoapReply today treats any reply that is not a redirect, with NoError and no fault, as success. Qt reports NoError for statuses like 199 or other non-2xx codes that do not map to an error, so I require a status between 200 and 299 as well. The failure message then needs a reason that is not reply->errorString(). It uses "unexpected status" when the network saw no error. For a time-out, or a started but incomplete answer, it uses replyFailure, because Qt's own text for a cancelled transfer names neither case. Otherwise errorString still serves. A redirect keeps its own message, and the HTTP status suffix is still appended when a status exists.

The constructor also calls network_.setThisMachineAllowed with device.reachedOnThisMachine, matching AirPlay. Loopback receivers found on this machine can then be reached, which the tests rely on since their services listen locally.

The tests should cover these Stop cases and the message each one gives:
- each redirect status to a local service reports "redirect to … [HTTP n]"
- a 500 refusal
- a bare 199, which reports "HTTP 199"
- silence, which reports "no answer within N s"
- a trickling answer and a half answer, which both report a "no complete answer" failure
- a 701 while idle, which emits stopped rather than stopFailed
- a 701 while playing, which still fails